Looking up a description by name on a loaded module resource scans every description one by one. Modules with many descriptions pay a linear cost on each lookup. Lookups should be fast and keyed by name, and the result should still be a stable pointer, or null when there is no match.

Right now ModuleResource keeps its descriptions in a std::vector<Description>. FindDescription resolves the handle with FromHandle, returns nullptr if that fails, and otherwise walks the vector comparing d.name to the requested name. It returns the address of the first match. That is linear per call, and the by-name logic lives inline in FindDescription instead of next to the data. I am switching the member to a DescriptionSet that owns a name-keyed lookup through Find(name). FindDescription then reduces to a null check on the resource plus a call to Find. I prefer this to sorting the vector and binary-searching it in place, because that would scatter ordering assumptions across the loader.

Find has to keep the current contract. It returns nullptr on a miss, and the pointer stays valid for as long as the resource is alive. Duplicate names are probably the edge case to watch: the vector walk returns the first match, so the set should either keep the first entry or reject duplicates while loading. The code that fills descriptions, which probably uses push_back or emplace_back, needs a look and may need to switch to DescriptionSet's insert method. Tests should cover a hit, a miss, an invalid handle, and duplicate-name behaviour.